The frmZQR reorganiser window is described twice. The Win32 view and the Qt view each carry their own copy of the design: the twip rectangles of the client area, the controls and the busy sign, the start button's light green, the Arial font sizes and the twips-to-pixels rounding. Each view also keeps its own per-control state and writes the same setters that store that state and redraw the control. The two copies can drift apart without anyone noticing. I want one shared description of the design and one shared control model. Both views should use them and keep only the drawing that is specific to their toolkit.

Today the Win32 view declares TwipRect, kReorgClientWidth, kReorgClientHeight and ReorgDesignRect in its own header, with the ReorgDesignRect switch in the source. It also keeps private constants in the source for the busy text, the busy bar, the picture size and RGB(128, 255, 128). The Qt view repeats all of this in its anonymous namespace, along with a separate ControlState struct, and defines its own TwipsToPixels outside it. On top of that, each view has an array of eight ControlState entries and implements SetText, SetEnabled, IsEnabled, SetVisible, SetAlignment, UseSystemDrawnButton and SetReadOnly, and the Win32 setters other than SetReadOnly work the same way: store the value, then call Apply. Both constructors hide lblFortschritt. The duplication is the whole problem. A change to the layout or to the behaviour of a setter has to be made twice.

I am taking this in two parts. The geometry, colours and fonts go into a design header inside the reorg namespace, under reorg::design. Both views alias it as design. The control state and the setters move into a ModelledReorgView base class next to IReorgView. A free helper for the state was an option, but a base class is simpler because the setters really are identical and only the redraw differs. The base class calls a virtual Apply, and the views already have an Apply, so it only needs an override. SetReadOnly is the exception. The old Win32 code deliberately skipped Apply there, because Apply would reset the path field's typed text. The base class therefore calls a separate ApplyReadOnly. In the Win32 view that override sends EM_SETREADONLY using State(control).readOnly, and it only does so when the handle exists and the control is txtDatenbank.

The Win32 view keeps its override of Text. The path field's real text is what the edit control holds, whether the user typed it or the program set it, so it still reads from the window when one exists and otherwise falls back to State(control).text. That is exactly what it did before. The constructor shrinks to storing the dialogs reference, since the base class now hides lblFortschritt. The controls_ array and the Apply loop in MakeWindow use reorg::kControlCount in place of the private kControls.

In MakeWindow, all the measurements and fonts now come from design. That covers the conversion in px, the centring with design::kClientWidth and design::kClientHeight, the control rectangles through design::Rect, the busy text and busy bar, and the folder icon and its owner-draw size through design::kPictureSize. The fonts come from design::kFontFace, widened, with kButtonFontPoints and kFieldFontPoints. kStartGreen stays a constexpr COLORREF, but it is now built from the shared red, green and blue. That only works if those members are constant expressions, which I need to check in the design header. The control IDs and IdOf stay local, because they are Win32 details.

The edge case to watch is a setter called before the window exists. Apply returns early when window_ is null, and ApplyReadOnly returns early when the handle is null. The state still lands in the model, and MakeWindow applies every control once it has built them. Read-only is the exception. Apply probably does not push readOnly for the field itself, so I need to check that the field is created or applied with the stored read-only flag. Otherwise a SetReadOnly that arrives early would be lost.

Tests should pin down a few things. design::Rect must return the old values, for example cmdEnde at 210, 1200, 3060, 495, and the client must stay 6630 by 1980. TwipsToPixels must keep rounding half away from zero. lblFortschritt must start hidden. SetReadOnly must not reset typed text. Text on the path field must return what the field holds. Any existing test that calls zq::win32::ReorgDesignRect or the Qt TwipsToPixels needs to move to the design namespace.